The browser control file carries its own private case-insensitive wide-string comparison for matching COM dispatch names such as Navigate, Document and LocationURL. The project already has shared text utilities, so keeping a local copy duplicates logic and risks the two drifting apart. The name matching should use the project's common case-insensitive equality helper so that all code compares names the same way, and the behaviour of GetIDsOfNames must not change.

Right now the anonymous namespace defines SameNameIgnoringCase, which walks two wchar_t strings, compares each pair of characters after std::towlower, and returns true only when both strings end together. BrowserControl::GetIDsOfNames uses it to map Navigate, Document and LocationURL to their DISPIDs. BrowserFrame::GetIDsOfNames uses it for LocationURL. In BrowserControl a null name is first turned into an empty string. BrowserFrame instead checks names[i] for null before comparing. The helper is private, and it is the only reason the file includes <cwctype>. I want to delete it and call EqualsIgnoringCase from framework/text.h. I'm not adding a new comparison or keeping a thin wrapper, because a wrapper would just keep the duplication alive under another name.

The part I still need to check is that EqualsIgnoringCase accepts const wchar_t* arguments, or converts them cleanly, and that it folds case the same way. If it compares lengths first or uses a different lowering rule, the result could differ for non-ASCII input. The names we match are all ASCII, so that probably doesn't matter here. The existing null handling stays in both places. Once the helper is gone, the <cwctype> include can go too, unless something else in the file needs it. A test should pin down case-insensitive matches such as "navigate" and "LOCATIONURL". It should also check that a prefix like "Nav" or a longer string like "Documents" returns DISPID_UNKNOWN, and that a null name is still handled without crashing.